The console's start-up state and the stepper's hooks are scattered as loose globals: `drawing`, `stepping`, `onStepping`, `onFinish`, `keyWait` and `typedInput`. Their grouping lives only in the header's comments, so it is hard to see what the stepper plugs into and what `startProgram` sets. The wanted outcome is one shared home for this state, used the same way everywhere, with no change in behaviour for `--draw`, `--step` or typed input.

Today the stepper view reads and writes these names as bare globals. `startsLine` checks `typedInput`, `typedChar` clears it when the screen is left, and `openView` sets `typedInput`, `keyWait` and `onFinish`. The static initializer `hooked` installs `openView` into `onStepping`, and `scroll` checks `stepping`. The header already describes five of them together: start-up flags plus hooks set by the stepper. Keeping them as six separate externs hides that they form one interface. I'll gather them into a single `Console` object, with defaults of false and nullptr, defined once next to `startProgram`.

The other way would be accessor functions, but plain fields keep each call site as cheap as it is now. `readChar` is inline and runs on every byte, so that matters. In this file every use simply becomes `console.` plus the old name. `hooked` still assigns during static initialization, so the defaults must come from constant initialization of a struct with default member initializers. That should be fine, but I want to confirm it doesn't reset the hook set from another translation unit. The readers in the I/O code (`readLine`, `finishOutput`) change the same way. A test should pin down three things: `--step` still opens the view through `onStepping`, typed lines still reach `readChar`, and `--draw` alone never waits for keys.